A form that has its placement restored from the ini file creeps upward by the height of its title bar each time the application starts. The saved Left and Top describe the frame's position, so a restored window should reappear exactly where it was left.

RestorePlacement reads the saved rectangle, clamps it into the available area, resizes the form if it is resizable, and then calls form->move(placed.topLeft()). SavePlacement reads Left and Top as the frame position. RestorePlacement probably runs before the form is shown. At that point the frame geometry is not known yet, so QWidget::move positions the client area at that point rather than the frame. The decorations then go above it, and the saved Top drops by one title bar on every save and restore cycle.

I keep the widget's move() so the widget's own geometry stays consistent. After it, if the form already has a windowHandle() and that window is not yet visible, I also call QWindow::setFramePosition. That leaves it to the window manager to put the frame at the saved point. When the window is already visible, or has no native handle yet, the code keeps only the move(), as before. Whether forms have a handle this early still needs a look. A test should save, restore and save again, and check that Left and Top come back unchanged.